The demo plays no sound in its window: the soundtrack exists but cannot be heard while the scenes run. Users want to hear it alongside the picture. That calls for an audio output whose buffer size can be chosen, because the fixed 4096-sample buffer delays playback too much for music kept in step with video frames.

At the moment sdlsnd_open initialises SDL and asks for 44100 Hz, mono, signed 16-bit little-endian output with a fixed 4096-sample buffer and play_buffer as the callback. To play the soundtrack while the scenes run, I want the caller to choose the buffer size. A smaller buffer keeps audio closer to the picture, and a larger one survives a busy frame. So I'll add sdlsnd_open_buffer(samples) and make sdlsnd_open call it with 4096. Existing callers then behave as they do now, and I avoid changing every call site.

Before SDL_Init I check the count, since a bad value shouldn't even start SDL. It must be a power of two between 256 and 8192. That also keeps it within Uint16 for the cast into desired.samples. A rejected value goes through sdlsnd_error and returns nullptr, like the other failures here. The header needs the new declaration. A test should pin down that 255, 300 and 16384 are refused and that 256 and 8192 are accepted.